Per-address display settings never reach the configuration file. Saving and reopening loses each address's value type, word order, register count, byte swap, scale, offset, decimals, unit, and any names given to values or bits. These settings take effort to enter, so they should be saved with their poll definition and read back exactly. Files with no such settings must be written byte for byte as before, and older files must still read. A malformed line must be refused and reported at its own line number.

Today a `DefinitionSetUp` carries the poll, its labels, a name, the whole-definition format and order, and the charted addresses. The writer puts out the POLL line, an optional NAME line, the count line, the LABEL lines and then the CHART lines. The reader dispatches on line prefixes, and each line belongs to the POLL line before it. The format and order names live in a private table inside the reader. Quoted text goes through a private `read_quoted`. So nothing can hold per-address settings, and nothing could spell a point's type or order the way the POLL line does without copying that table.

I plan to add a `points` map, keyed by address, to `DefinitionSetUp`, placed after `chart`. Every brace initialiser in the tests then needs one more empty member. I want the point text handled in a module of its own that owns the format and order names. The POLL reader will look names up there instead of in its own table. I also want the quoted-text reader exposed as `read_quoted_label` so point lines unquote text the same way labels do.

Each point gets a POINT line of key=value pieces, followed by one VALUE line per named value and one BIT line per named bit. These sit between the labels and the chart. I considered packing the names into the POINT line, but names are escaped quoted texts that may hold blanks and quotes. One name per line keeps each line simple and lets a failure point at the right line. Only points with something set are written, and a POINT line that sets nothing leaves no point. That way a definition with labels and a chart but no points is still written as the old bytes plus its CHART line.

The reader has to be strict where a loose reading would corrupt data, and lenient elsewhere. It must refuse:
- an unknown type, or an order spelled with a dash;
- a scale that is zero, infinite, NaN or written with a decimal comma, and an offset that overflows;
- a string register count of 0 or 65, a BCD32 with one register, or a plain UINT with two;
- `bytes=swapped` on anything but a string, and any other bytes value;
- negative decimals;
- a unit that is unquoted, unterminated, followed by trailing text, or not UTF-8 (unlike labels, a missing closing quote is not forgiven);
- address 65536, and a second POINT line for an address already given.

VALUE and BIT lines must follow a POINT line for their address within the same definition. A BIT line after a new POLL line cannot reach the previous definition's point. VALUE keys must fit in a signed 64-bit integer, with INT64_MIN allowed and one past INT64_MAX refused. Bit indices must lie from 0 to 15. Empty value names are allowed, and unknown keys on a POINT line are passed over.

The round-trip test should build points of every format and every order, plus:
- a scaled UINT32 with a unit;
- BCD with one and two registers, and strings (one swapped, one at `longest_point_string`);
- bits with escaped names, and a tiny scale of 1e-300, so numbers must be written in a form that reads back exactly;
- a value name at INT64_MIN.

The test then pins the exact POINT text, the order of LABEL, POINT, VALUE and CHART lines, equality of the read-back maps, and identical bytes on a second write.

A second test feeds each bad line after a valid POINT 7 line and checks that reading fails at that line's number. The fuzz target's equality check should also compare `points`, so any writer/reader disagreement shows up there too.